Copies onto some volumes do not come out as expected. On FAT mounted through FUSE, a file that is renamed into its final name takes the time of the rename, so every run sees it as changed. Last-write times outside what the volume can store get clamped by exFAT or wrapped by FAT, for example 1975 becoming 2103. Copies should keep a time that later compares as equal to the source's.

Right now copyItemAt copies to a temporary file beside the target, sets the metadata there, and renames it into place. It takes only a source and a target, a mode, an optional expected stamp, a stop flag and a CopyNotes. It has no way to know what the target volume does with times. The pair side now probes each target volume, and the ORG volume where the pair writes into it, for its traits, so the copy needs a small per-volume description passed in. I want that as a CopyOptions argument that defaults to empty, so existing callers keep their behaviour. The alternative is more bool parameters, which grows every call site and every signature. CopyOptions carries a flag to set the times again after the rename, plus the minimum and maximum last-write time in 100 ns units. Its fit() maps a timespec outside that span to the nearest end of it. The defaults are the full int64 range, so fit leaves every time alone unless a caller narrows it.

CopyNotes also drops lengthRefused. Refusals are now summed up as permissions, times and owner only. Whatever still sets or reads that field needs a look.

Tests should pin several things. fit must clamp at both ends and pass a time inside the span through unchanged. Converting to 100 ns ticks must handle negative, pre-1970 times. With retimeAfterPublish on, the published file must carry the source's times.